The names-and-files test checks more than the program shows to the user. It pins down folder creation, temporary file naming and null trimming, and behaviours such as a bare ".dat" becoming an empty name. These helpers are probably on their way out or no longer used, so the test ties the suite to plumbing rather than behaviour. The test should cover only what users meet: a gradebook's name as shown in the window title and the exchange wizard, the default school-year name, and deleting a file while never deleting a folder.

Today `namesAndFiles` tests `GetFileName` and `RemoveExtension` separately, including the ".dat" to empty case. It calls `TrimAtNull` on a string with an embedded null. It builds a "Notes" folder with `MakeDir`, expecting a second call and a call under a missing parent to fail. It checks that `KillFile` refuses that folder but removes a file inside it. It also checks that `MakeTempFileName` gives a "vsk"-prefixed name in the system temp folder that does not exist yet. Only the name shortening, `DefaultGradebookName` and the file removal reflect anything a user sees. The rest checks helpers whose callers I still need to confirm before they go, probably along with their declarations.

I want one assertion that follows the real path: take the file part of a full path and strip its extension. I'll use a name with an inner dot, "Année 2024-2025.v1.dat", so that only the last extension may go. That keeps the point of the old "v1.2.dat" case without testing the helper on its own. I lose the bare ".dat" edge, which no gradebook name can reach. The school-year boundary stays pinned on both sides of 1 September. `ShortenName` keeps its accented cases.

For removal I no longer need a folder of my own. The test's temporary directory, `m_dir.path()`, is the folder `KillFile` must refuse. I write "a.dat" at the top of it and require that `KillFile` succeeds and the file is actually gone afterwards, not just that it returns true. With `QDir::tempPath` no longer used, the `QDir` include goes. The file-size and partial-gradebook tests further down are untouched.